When several files are picked at once in the open-files dialog, the selection overflows a small buffer (3070 characters) after a handful of long paths. The list then stays silently unchanged. The dialog should accept around a thousand names, and a selection that still doesn't fit should warn the user instead of failing quietly.

Today OpenFilesBufferSize is 3070 characters. OpenFilesDialog reports a selection too long for that buffer the same way as a cancel or an error: NameOffset -1 and empty Names. So OnPickFiles can't tell the cases apart and does nothing. I'm raising the size to 65536, which leaves room for roughly a thousand names. Even so, some selection can still overflow.

I considered retrying with a larger buffer, but a fixed larger size plus an explicit signal is simpler. I'll add a TooLong flag to TMultiResult that defaults to false. The dialog resets it on every call and sets it only when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, which needs cderr.h. A plain cancel must leave it false, so no warning appears. The caller shows a warning message, and the list stays unchanged. The dialog header's comment needs to mention the flag too. A test should pin down that an ordinary cancel leaves TooLong false, and that Names and NameOffset still come back empty when TooLong is set.